When the client's local database cannot be opened, for example because a folder sits where the database file should be, start-up should stop at the store step. It should exit with code 1 and show no window. The error should give the database's full path and the system's reason. Whatever occupies that path must be left untouched, so the user can see and fix the real cause.

Today a failing store statement throws a StorageError built from "local store: " and `sqlite3_errmsg` alone. That text carries neither the database path nor the operating-system reason. "unable to open database file" by itself does not tell the user which file or why. I want one failure path, `FDatabase::fail(rc)`, that the statements and the open both use. It should add the path after "cannot open" and probably use the system errno to give a reason such as "(Is a directory)". The start-up step machinery already prints the text, a blank and the stack trace from #0, and exits without a window. I also have to make sure the handling for damaged files, which keeps them aside, does not fire here. A directory is not a damaged database, so it must not be moved, and no `-wal` or `-shm` files should appear beside it.

The test creates `data/mivo_store.sqlite` as a directory and runs the client with `--data-dir`. It checks for exit code 1 and no "first-frame" in the output. It checks for the exact message with the path and "(Is a directory)" followed by " #0 ". Finally it checks that the path is still a directory and that the only `mivo_store.sqlite*` entry in the folder is that directory.